Once date arithmetic moves a value past 31.12.9999, `Date::dtos()` and `Date::dmy()` no longer return their fixed-width forms. The year takes a fifth digit, so the eight-character dtos string and the ten-character dd.mm.yyyy string each grow by one character. That breaks every caller that expects a fixed field width. A date with no representable year should come out exactly like an empty date, as eight blanks from dtos and "  .  .    " from dmy. Text should never be longer than its field.

Right now both formatters call `civil(jd_)` and pass the year, month and day to `snprintf` with `%04d%02d%02d` or `%02d.%02d.%04d`. The 16-byte buffer is large enough, so nothing is truncated. The problem is that `%04d` only sets a minimum width: year 10000 prints five digits. A year below 1 probably prints with a minus sign or as `0000`. Construction from text and `from_ymd` validate their input, but `Date + n` can move the Julian day beyond those bounds, and the formatters trust whatever `civil` returns.

I want the output length fixed by construction rather than by format flags. Each function will start from its blank template, the same string it returns for an empty date. If the year is outside 1 to 9999, it returns that template unchanged. Otherwise it writes exactly four, two and two digits into fixed positions. The writer keeps the lowest `width` digits, and the year check runs first, so the field can never overflow and the writer never sees a negative value. Month and day from `civil` are always in range. The alternative is to keep `snprintf` and guard only the year. That still leaves the length decided by format widths, and writing digits directly also lets me drop `<cstdio>`.

A test should take `from_ymd(9999, 12, 31) + 1` and check that dtos gives eight blanks and dmy gives the blank dotted template. The existing round-trip cases must keep passing. Any callers that turn dtos output back into a date, or that treat blanks as empty, still need a look.